Test helpers that fake a live spectrum frame write straight into the spec processor's published average and maximum arrays, its live FFT size and its frame counter. That copies the processor's publication protocol into each test. The engine's publication is also changing, so these helpers need to publish through the processor itself and stay correct.

Today publishLive in this test fixture loops over every channel view and bin. It casts the published atomic arrays to writable, stores level(view, false/true, k) into each, then stores fftSize into publishedLiveFftSize and bumps liveFrameCounter. That is a hand-made copy of how the engine publishes a frame. The engine is moving to publish as part of averaging, and the calibration tests now read through readPublishedLive(). That probably means the published storage and its ordering are changing, so a test that writes the atomics directly risks producing a frame readers never see, or a torn one.

Rather than keep this copy in step, I'll forward to a single SpecProcessor::publishLiveLevels(fftSize, level) entry point, the one the other test rigs now use too. It keeps the same level signature and owns the size store and the counter bump. What still needs a check is that it covers the same bin count the fixture passed in (bins). Tests should pin down that values written this way read back from readPublishedLive per view and bin, with the size set.